The application-message yes/no prompt (AskAppMessageYN) truncates long text, but no test checks where the cuts fall. A looked-up message should keep at most 127 characters, and a formatted message at most 159, before the question text follows. Without a test, a change to these bounds could go unnoticed and break how long messages appear in the prompt boxes.

AskAppMessageYN looks up a message by number in the message file and formats it with any arguments given. It then shows the result in a box followed by a newline and the question plus "? (Y/N) : ". The existing prompt tests cover numbered and cleared cases but never a long entry. I want to pin the two limits: 127 characters for the looked-up text and 159 for the formatted result. I'll write a message file where entry 56 is 131 'm' characters and entry 57 is just "%s". Entry 56 tests the lookup cut. Asking for 57 with a 200-character 'a' argument tests the formatted cut. Both calls return 1, and I expect exactly two boxes. Each box should hold the truncated text and then "\nGo? (Y/N) : ".

Writing to Context().messageFilePath is shared state. PathsTest's TearDown probably needs to clear messageFilePath and sysErrMessageFilePath so the paths don't leak between tests. Similarly, the host resources test frees the resource libraries. It should re-register the host library so later tests in the same process still show file messages.